The command-line tool is linked against Qt whenever it is built with drawing support, even though only the SVG, PDF and tile exports (--svg, --pdf, --tiles) need it. So every run, including one that only prints tables, needs the Qt libraries present and loads them at start. A machine without Qt cannot run the tool at all. The tool should start and do its numeric work without Qt. Qt should come into play only when a drawing is asked for. If drawing support is missing, a drawing request should fail with a clear message.

Today, when VINTALER_PAINTED_EXPORTS is defined, main includes QGuiApplication and the PatternPaint header directly. If paintsSomething finds --svg, --pdf or --tiles among the arguments, main sets QT_QPA_PLATFORM to offscreen (unless the user chose a platform) and creates a QGuiApplication in a std::optional, so it is torn down before static objects. paintedExports fills three std::function slots with lambdas that call patternSvg, patternPdf and tilesPdf and convert the QByteArray to a std::string. Because these calls are compiled into the executable, the dynamic linker needs Qt before main runs, whatever the arguments are.

The lazy QGuiApplication already shows the intent: only drawings need Qt. I can't get the same laziness from the link step, so the painting code has to move into its own shared module that the CLI opens with dlopen only after paintsSomething says yes. The module exposes two extern "C" entry points. One fills a PaintedExports and creates the QGuiApplication. The other destroys it. Their names and function-pointer types, along with the module's file name, go in a small header shared by both sides. Weak symbols or lazy binding would be harder to follow than this and more fragile across toolchains.

Finding the module: I read /proc/self/exe with readlink into a PATH_MAX buffer, leaving room so the length stays under it, and take the folder part. If readlink fails I fall back to ".". I try the folder itself first, which covers a build tree, and then folder/VINTALER_PAINTED_DIR, the installed layout. I open with RTLD_NOW so missing Qt symbols show up at open time rather than in the middle of a drawing, and with RTLD_LOCAL so Qt's symbols stay out of the global namespace. I keep the dlerror text, so the message reports the last candidate's failure. I never dlclose the module, because Qt is not made to be unloaded.

Lifetime and order matter. QGuiApplication keeps references to argc and argv, so the module holds its own static count and a two-slot argv whose first entry is the program name passed in. The application object now lives in the module's static unique_ptr, so main has to end it explicitly. It runs runCli, clears painted so no std::function built in module code outlives the teardown, then calls close, and only then returns the status. I call open only when both symbols resolve, so an application never exists without a matching close. If only close resolves, calling it resets an empty pointer, which is harmless. The decimal separator is still taken from the locale before any module is loaded.

Elsewhere, the build has to produce the module as a shared library that links Qt and PatternPaint, drop Qt from the CLI's own link, define VINTALER_PAINTED_DIR, and install the module there. That build work still needs a look, as does checking that the module exports nothing beyond the two entry points. When the module is missing, painted stays empty and runCli probably already reports that drawings are unavailable. I should confirm its message still reads well after ours.

Tests should pin down four things. First, a table-only run succeeds with the module absent and Qt unavailable. Second, --svg with the module absent prints "vintaler-cli: the drawing module cannot be loaded:" followed by the loader's reason, and exits with whatever status runCli gives for missing exports. Third, with the module present, SVG, PDF and tile output match what the in-process painter produced before. Fourth, the process exits cleanly with no Qt teardown warnings, from both a build-tree layout and an installed layout.